If the installed-package reload fails, for example after pip has uninstalled itself, pip's error text is shown in the package list as if it were packages, and the status still claims success. The failure should be reported as a failure, and the list should be emptied. The interface must stay usable so the user can pick another interpreter.

Right now load_installed_packages takes only the output of "python -m pip list" and passes it to publish_report. It never checks whether the command worked. So when pip is missing, the "No module named pip" text gets parsed as the list, and the status still says the reload finished OK. The fix is to keep the whole CommandResult and branch on succeeded(). A failed reload can't just return early and leave the old list up, because that list no longer matches what is installed. I also can't skip unlock_interface, or the menu and the interpreter chooser become unreachable.

On failure I'll publish an empty report and set the status line from failure_sentence. I'll pass pip's output to show_failure under the headline from failure_headline, reusing the shared messages in operation_messages. Then I unlock and return. The test should do a batch-uninstall of pip and then check four things: the exact failure status and headline, a single failure carrying pip's output, an empty listed_names, and the chooser entry still enabled.